Importing RTF documents that contain very long lists is far too slow. Each paragraph added to a list takes longer than the one before, so a document with thousands of bulleted or numbered items takes a long time to load. Large list-heavy documents should open in reasonable time. The result must look the same as now: bullets stay bullets, numbered items keep numbering on without any visible reset, and lists that continue after interruptions (both list-table lists and legacy paragraph-numbered lists) keep their running numbers.

In attachToList, every paragraph that belongs to a list-table list is looked up in m_lists by (\ls, \ilvl). If a QTextList already exists there, the block is added to it with list->add(). Legacy \pn paragraphs work the same way through m_legacyList when the key matches. One QTextList therefore grows without bound. Adding an item to a QTextList costs time in proportion to the items it already holds, so a long list costs quadratic time overall. That is the slowdown.

I can't make add() cheaper, so I will cap the size of each QTextList. When the mapped list is full, I start a new QTextList and store it in the same slot. For bullets this is invisible, so I can split often, every 64 items. Numbered lists need the new part to carry its first number. I set that from the old part's RtfProp::ListStart plus its count(): for list-table lists by writing def.start before the format is built, and for legacy lists by computing a start that replaces l.start when continuing. Because numbered parts need a correct ListStart and each split adds another list, I keep them larger, at 2048 items. Whether a list counts as numbered comes from its format style. Disc, circle, square and undefined count as bullets. Everything else is numbered.

There are edge cases. A full legacy list only continues when same is true. Otherwise it still uses l.start. I need to check that the later code, which builds formats and resets lower levels, treats a continuation part the same as the list it replaces. Assigning def.start changes the definition that later restarts rely on. I should confirm that a higher-level item still resets it properly. Export and any code that walks lists by ListStart probably need a look, so that split parts write out as one continuous list.

Tests should import numbered and bulleted lists longer than the thresholds, in both list-table and legacy form. They should check that the item numbers run on across part boundaries, also after an interruption, and that bullets render unchanged. A timing-insensitive check that each QTextList stays at or under its cap would also help.